The commands that change aircraft.cfg (update-all, associate, effects update, cfg update) trust that the grid's rows still name the file's entries. If the file is changed outside the program after it was loaded, a ticked row can point at a different entry, and the write lands in the wrong place. These commands should first check that the grid still matches the file. When it doesn't, they should tell the user and write nothing. The backup step and the "could not be written" message are also repeated in several places. They should behave the same everywhere.

Today updateAll reads the ticked rows from ListView1, builds a plan with UpdateAll::plan over sSections, and hands it to CfgWrites::writeAll without checking anything about the file. cmd_Associate_Click does the same after an inline makeBackupOnce, and the effects and cfg update handlers follow the same pattern. Every one of them assumes that row index and section name still line up with what is on disk. If an entry was added, removed or renumbered in the file since the load, the rows name other entries and the write edits the wrong one. The effects and cfg update handlers also each build their own copy of the "could not be written" box. A local tellNotWritten sits in this file, and the section-ops file has a separate tellUnwritten and makeBackup.

I plan to put three private members on frm_Main, so every command can reach them. makeBackupOrStop throws the same RuntimeError with kPathFileAccess when makeBackupOnce fails. tellUnwritten shows CfgWrites::unwrittenMessage. gridMatchesFile gathers column 0 of every row, asks SectionOps::gridMismatch about oIni.path(), and on a mismatch shows that text through tellUnwritten and returns false. I'd rather share members than keep copies in each file's anonymous namespace, because the copies are already drifting apart. The message builder moves to CfgWrites, so frm_Remove has to call CfgWrites::unwrittenMessage instead.

Order matters. The check runs after the confirmation question and before the backup, so a stale grid neither writes nor leaves a backup behind. A refused write returns without reloading, so the fields keep their edits. A test should edit the cfg on disk after loading and then run update-all. It should confirm the file is byte-identical afterwards and that no backup was made. A second test should confirm a matching grid still writes. The section-delete and renumber commands probably need the same guard, but that still needs a look.